The scan engine and the rebuild engine each carry their own copy of the input-layer bookkeeping: the file's own byte count, the blanked ranges, the notes, and the capacity sum. The copies can drift apart. Both engines should share one description of the expanded input and ask it whether a range is the file's own bytes. Behaviour must stay the same.

Today CopyableFromSource in the scan engine rejects a row if the copy-from-source flag is off, if the row was grown or patched, or if it is shorter than kCopyThreshold. If the row passes those checks, the function tests the byte range by hand. It returns false if end exceeds m_nFileBytes, and false if the range overlaps any pair in m_vecHidden. The rebuild engine keeps the same two members, and probably runs a similar test in CopyableOffset. I am replacing m_nFileBytes, m_vecHidden and m_vecInputNotes in both engines with one input::ExpandedInput member, m_input. So this check should call m_input.FileBytes(begin, end) instead of repeating the loop. That keeps the rule in one place.

FileBytes has to keep the present semantics exactly. Ranges are half-open, so a range that only touches a hidden one is still copyable. A range that ends exactly at the file's byte count is still copyable. I widen offset to 64 bits before adding length, as the old code did. The scan engine's ExpandInput goes away, ResetState must clear m_input, and the rebuild engine's CopyableOffset needs a look. A test should pin down the three cases at the end of the file and at the edges of a hidden range.